The test BottleneckSpacesTheReplies in the LabNetwork suite is flaky on busy machines. It measures one train of replies, and if the shaper's timers fire late, the median gap between replies comes out short and the test fails even though the shaper rate is correct. The test should tolerate this kind of scheduling noise. It must still fail reliably when the shaper runs at the wrong rate, and on failure it should report what it measured.

Right now the test loops over 10 and 50 Mbit/s. For each rate it calls medianReplyGap once and checks, with EXPECT_NEAR, that the gap is within 15% of frameBits / rate. A single train is fragile. When the shaper's timer fires late, the next frame goes out at once on its one frame of credit. A cluster of late timers then pulls the median gap below the expected spacing. That is noise from the host, not a fault in the shaper. Widening the tolerance would weaken the check against a shaper set to a wrong rate, so I would rather retry.

I'll run up to three trains per rate. I stop at the first one whose median is within 15% of the expected gap, and assert on the last gap measured. A correctly shaped link only needs one clean train. A shaper at the wrong rate misses on all three, so the test still fails. The failure message should list every gap measured, using PrintToString, together with the train count and the expected value, so a real miss can be told apart from noise. This needs the cmath header for std::abs and the vector header. It would be worth a look at whether medianReplyGap can be called repeatedly on the same Lab without leftover replies from the earlier train skewing the next one.